The little-endian field readers and the signature byte lookup are written out separately in several places: the C++ PE-header helper and the C reader code. Each copy has to be kept in agreement by hand. The project wants one shared definition of each, used by both the C and the C++ side, so that the copies cannot drift apart.

Right now the PE-parsing helper in this file has its own U32At and U16At. They assemble bytes from a std::string by shifting, and that does the same job as dz_le32 and dz_le16 in the core TOC code. On the C side, the signature-halves lookup is spelled out twice: as a static helper in the scanner and inline in dz_read_trailer. I am moving that lookup into a single exported dz_signature_byte next to the le readers, declared in dz_toc.h. The scanner and the trailer reader then both call it.

For this file, the simplest route is to keep U32At and U16At as thin wrappers so their callers stay untouched. Each wrapper casts &bytes[at] to a const uint8_t pointer and passes it to the dz_ reader. That needs the dz_toc.h include, and the header probably needs extern "C" guarding for C++ linkage, which I still need to check. Bounds behaviour does not change, because callers already check length before reading. A test should pin the decoded values of known PE header fields, and check that signature matching accepts and rejects exactly as before.